When `vomark view` cannot start its local server, it prints only "cannot listen on 127.0.0.1:PORT" and exits. The message doesn't say why. The port may be taken, or too low to use without privileges, so users have to guess. The message should name the likely cause and, where one is clear, what to try next, such as picking another port or a free one.

Right now `Serve` builds a `Server`, and when `server.Start(options.port)` fails it writes the bare "cannot listen" line, restores the signal mask and returns 1. `Start` gives back only a boolean, so the errno from the failed bind never reaches `Serve`. I don't want to change the server library's interface just to get an error code out. A cheaper route is to repeat the attempt after the failure. I open a throwaway AF_INET stream socket, bind it to the loopback address on the same port, keep the errno, and close the socket. From that errno I produce a short reason. EADDRINUSE points the user to another `--port`, or `--port 0` for a free one. EACCES says ports below 1024 need privileges. Any other errno goes through strerror. A failed socket() call also reports its own strerror.

There are some edge cases. The second bind can succeed if whatever held the port has let go since, so I need a neutral fallback like "the server could not start" rather than a reason that isn't true. The library may also bind differently, for example with SO_REUSEADDR, so the probe is a best guess and not a certainty. I need `<cerrno>` and `<cstring>`. The socket headers are probably already included for the browser-launching code, but I should check. A test should hold a port open and then check that the message contains the "in use" hint, and that the exit code stays 1.